When math holds text in bold italic or in sans-serif, the LaTeX export drops the style. Sans-serif text comes back plain even from \textsf{}, since the reader treats it as \text{}. A text run with a mark that follows another text run also goes wrong: \text{a}\tilde{\text{b}} reads back as a mark joined to the text before it. I want bold italic and the sans-serif styles written in forms that both pdflatex and MathJax's default page render. I want them to read back with their style, and the marked run to round-trip.

Today FindLatexRunOpening looks up a styled text run in a table of plain role/text pairs. That table has entries only for bold (\textbf), italic (\textit) and monospace (\texttt). Its comment admits that bold italic and sans-serif text have no such form. Those runs find nothing in the table and probably end up in the default \text{}, so their style is lost. The reader has its own gap: the alias table maps textsf to text, so even hand-written \textsf{} loses its style. A third problem sits in WriteLatexDecorations. It wraps a run in braces only when it has an under mark and a script follows. A text run carrying a mark is written as the mark's command over \text{}. When that run directly follows another text run, the reader takes the pair as a joint of the earlier text.

For sans-serif, all four variants ('sans', 'itsn', 'dbsn', 'bisn') can use \textsf{}. LaTeX's sans italic needs a package, and MathJax's default page has no bold sans-serif text, so \textsf is the nearest form that both render. Bold italic is harder. \textbf{\textit{}} cannot work because MathJax's default page reads no command inside a text command. The one form both renderers draw is math in bold italic letters, \boldsymbol{\mathit{..}}. I keep that string in a single constant and use it for both 'bitl' and 'bigk'. The writer can then tell "this run is math-form text" by comparing against that opening pointer instead of keeping a second list of styles. Its brace count is 2.

To hold the new entries, the table becomes a table of LatexStyleOpening: style, text, braces, and the boolean field. I set that boolean true for the \textsf entries and false for the rest, and the lookup returns the entry whole. I still need to check what that field means wherever it is consumed, to be sure true is right for \textsf.

Writing text as math means the characters need other handling, so the writer gets a new mode, WriteInMathText, chosen in Write when mathText_ is set. Control characters are dropped. A space becomes "\ ". Known text joints are written as their math. ASCII letters and digits, math-only code points, and the characters {, } and $ go out through AppendLatexCodePoint. A letter under accents becomes the accent joint over a \textbf{} piece, so GetAccentStackJoint now takes the inner command as a parameter. Everything else, such as signs and letters beyond ASCII, goes into a \textbf{..} piece, the nearest text font. Opening or closing a piece resets state_->controlWord. Finish must close a piece left open. The marked-text case is handled separately: IsLatexMarkedTextAfterText checks for a text run directly after a text run whose subnodes include a mark, and if so WriteLatexDecorations wraps the run in braces.

The reader changes along with the writer. It needs a reader for exactly \boldsymbol{\mathit{ outside text mode that enters text mode with style 'bitl'. That reader reads items and matches text joints back into letters and marks until the closing braces, and it moves pending marks as EnterText does. On the alias side, textsf leaves the alias table and goes to ReadStyledText. That reader probably needs to map textsf to a sans style; I still have to check.

Tests should round-trip each of these. Bold italic text should include spaces, digits, an accented ASCII letter, a non-ASCII letter and a sign, covering the \textbf piece opening and closing, including at the end of the run. Each sans variant should come back as sans from \textsf. \text{a} followed by a marked \text{b} should come back as two runs with the mark on b. Unchanged bold, italic and monospace output should stay as it is.